The JSON report of the route check should not count the sender's own copy as a leak. Korvan ID 0x1002 has an entry on HOST1.PCI_1.PCI_0 whose bit mask also covers PCI_0, the port that sent the frame. The route should read "ok", reach only AVIONICS.ADC.AFDX_A, and list no leaks.

The test JsonReportHoldsTheSameVerdicts finds the 0x1002 route in the report. It already expects status "ok" and a reached list holding only AVIONICS.ADC.AFDX_A. It does not check the "leaks" field at all. The route's entry on HOST1.PCI_1.PCI_0 also sets the bit for PCI_0, which is the sender's own copy. I need to look at how the analysis treats that bit. It is probably being flagged as a leak, or it could easily become one. A frame echoed back to its own source is neither a delivery nor a leak, so the verdict code should skip the source port before it decides where the frame goes.

Whatever fix goes into the classifier, this test should pin the outcome in the JSON. It should require that route["leaks"] is empty for 0x1002, alongside the "ok" status and the single reached endpoint. I will add a short comment near the check saying why the PCI_0 bit is ignored. The text report probably needs the same treatment so the two formats keep the same verdicts.